When gaussian augmentation grows a dataset, the fast paths always return a C-ordered array, but the plain numpy route (stacking the input rows on top of the drawn rows, then reordering by the permutation if there is one) returns whatever memory order numpy's stacking picks. For a Fortran-ordered input with no shuffle, that is a Fortran-ordered result. So the layout a caller gets depends on which internal path ran. The output's memory order should match the numpy reference in every case, so downstream code that checks or relies on contiguity sees the same result whichever path ran.

Right now `stack_rows` has three outcomes. `stack_numpy` stacks the pieces with numpy, so it carries numpy's own choice of order. `stack_kernel` fills a buffer it allocates with `np.empty` at the default C order and reads as a contiguous `Block<double>` through a raw `double*`. The native fused branch calls `np.take` on the positions, which also gives C order. For a Fortran-ordered `A` with no permutation, the two fast paths therefore disagree with the reference path in layout, though the values match. When a permutation is set, the reference result goes through fancy indexing and comes out C-ordered, so only the unshuffled case differs.

I'll work out the reference order up front and have each path allocate in that order, rather than converting afterwards. I'll add a `Growth::order_of(A)` that asks the shared `stacked_order` helper for the order of stacking `A` with `n_new` gathered rows, forced to C when `perm` is set. `stack_kernel` takes that order, allocates with `empty_array`, and writes through an `OutputView` whose `OutRows` carry both strides, so the kernel can fill a Fortran buffer in place. The native gather goes through `take_rows` with the same order. Its kernel writes strided output directly, and only its numpy fallback ends in `asfortranarray`. The interpolation and histogram paths get the same treatment, so all the augmentations agree. Calling `asfortranarray` on every fast-path result would be simpler, but it adds a full extra copy on large arrays, which is exactly what the fused paths exist to avoid.

The edge cases sit in `concatenated_order`. Blocks with a single row or a single column say nothing about order, and any multi-column block whose column stride is no larger than its row stride forces C. One-dimensional inputs count as one column, so they stay C. The drawn block is described by `gathered_layout(n_drawn, cols)`; I still need to check that it models the layout numpy would actually give `A[indices]`, since that decides the Fortran case. `OutputView` now rejects anything other than 1-D or 2-D, so `stack_kernel` must return null and fall back when it is not ok, just as it does when the other buffers fail. The kernel side also has to accept `OutRows` and advance it per chunk with `from(begin)`.

Tests should grow a Fortran-ordered 2-D float64 input with no shuffle and check that the result is F-contiguous and equal to the numpy reference. They should cover the noise path through `stack_kernel` and the no-noise native gather path, with the same check for a non-native or object input that takes the numpy route. With a permutation, or with 1-D input, the result must be C-contiguous. A single-column Fortran input should also come out matching numpy's choice.